When building or raising an error at the call boundary fails, the extension aborts the whole Python process. Examples are running out of memory while creating the exception, or hitting a KeyboardInterrupt or SystemExit during a CPython creation call. It should never kill the interpreter. Instead it should raise MemoryError, or let the pending interrupt or exit propagate, so the caller can handle it normally.

Today `raise_error` and `raise_panic` wrap `raise()` in a try/catch and call `stop_process`, which prints to stderr and aborts. `enter_lock_scope` also aborts through `negative_lock_depth` if the counter is negative. When memory runs out while building the exception message, the process dies. When `failed_creation` meets a KeyboardInterrupt or SystemExit, `PyErr_Print` is called, which can end the process or lose the interrupt, and then a PanicException replaces it anyway.

My plan is to make `error_value::raise` noexcept and fall back to a pending MemoryError. I also add a `const char*` overload of `raise_panic` so that on the "memory allocation failed" path, a failure to allocate the string only makes sure an error is pending. For non-Exception errors, `internal_failure` carries a flag that keeps the pending exception. In `run_call` I raise the panic only when that flag is unset or nothing is pending. The negative-depth check goes away, because `enter_lock_scope` and its exit are always paired. Tests should pin three things: a failed creation under KeyboardInterrupt surfaces the interrupt and not PanicException, an OOM-style failure yields MemoryError, and the process never aborts.